The "tags" and "lines" commands share one source file even though each command otherwise has its own. Give each its own file so they are easier to find and maintain. The header's declarations and the command table's source comments need to name the new locations.

Right now the command header groups kTagsHelp, kLinesHelp, RunTags and RunLines under a single cmd_streams.cpp section. The command table in the other file also tags both the "lines" and "tags" entries with that same source comment. Everywhere else, one source file holds one command family. Splitting the two means moving each into cmd_lines.cpp and cmd_tags.cpp. In the header I'll put the lines declarations after cmd_label.cpp and the tags declarations after cmd_table.cpp, so the sections stay in alphabetical order by file. The declarations keep exactly the same signatures, so callers are unaffected.

Both commands probably load a file into a memory stream the same way. Rather than copying that code into two files, I'm adding a shared ReadInputInto helper next to ReadInput. It fills a TMemoryStream and rewinds it to position 0, with "-" meaning standard input. Besides the header and table comments, the build file list needs updating. The existing tests for "tags" and "lines" should pass unchanged, including when reading from stdin.